The OBJ reader only understands faces written as v/t/n or v/t with at most four corners. Faces written as plain v or v//n, faces that mix forms, and polygons with more than four corners are skipped or cut short. Real exported files use all of these, so meshes come in with holes or missing faces. I want an optional reading mode that accepts every face form and any number of corners, and that tells the caller what it dropped or filled in. The float parsing must keep behaving exactly as it does now.

Today ScanObjFace reads one fixed layout per call: perCorner 3 for v/t/n or 2 for v/t, and at most four corners. When a corner does not fit that layout, the scan stops and returns however many values it converted. It never reports where it stopped. So the caller cannot tell a clean quad from a polygon whose corners after the fourth were thrown away, and it has nothing at all for v or v//n lines. The all-faces mode needs three things from this file: a corner scanner that accepts every form, a way to count corners without converting them, and, for the existing path, the point where the fourth corner ends. That lets the caller count faces that were cut.

For the scanner I am writing a small set of template helpers with a convert flag rather than adding another perCorner case to ScanObjFace. One function then serves both passes. The counting pass in the tally skips number conversion and only needs the shape of each corner. The reading pass converts with ScanLong. ScanIndex requires a digit right after an optional sign. ScanCorner reads the vertex, then an optional "/uv" and "/normal". A corner is accepted only if it ends at white space or at the end of the line. Scanning stops at the first thing that is not a corner, and whatever follows is ignored, as the header comment promises. The count includes corners beyond capacity, so the caller can size its buffers from the first pass. lacksUv and lacksNormal are only ever set, never cleared. That way one flag pair can build up across every face line in a file.

The edge cases follow from those rules. "1/" followed by a space sets hasUv, because the next character is not a slash. ScanIndex then fails, and the corner is rejected. "1//" and "1/2/" fail the same way on the missing normal. A lone sign is not an index. One thing still needs a look: how ScanLong handles an index too large for int64. The counting pass only walks digits, so the two passes could disagree on an overflowing number. The caller also needs a bad-index path for that case.

ScanObjFace gains an optional end pointer, defaulted to null in the header so existing callers do not change. The pointer is written only after the loop completes. Every early return inside the loop leaves it untouched, so it is set only when all four corners were read. The caller then checks whether more corners follow.

I am also splitting CollectFloat in this file. It is always-inline in the hot converting scan, but most of its body handles cold cases. Those cases are "nan", "inf"/"infinity", hexadecimal, and exponents that the plain-decimal fast path does not cover. I am moving them into out-of-line functions: one for named values, one prefix step that recognises "0x" or a leading 0, and one greedy body scan. The inlined part keeps only the sign, CollectPlainDecimal and a dispatch, which should probably keep the inlined copy small. The logic has to stay exactly the same. digits still points after the sign for decimal text and after "0x" for hex. A text that ends where it began, or right after "0x" with no digits, still fails. A decimal with no digit before the exponent still fails. A sign directly after the mark is still allowed.

Tests should pin down that float parsing is unchanged: nan and inf in any letter case, "infinity" and a truncated "infi", "0x" alone, "0x1p-3", "1e", "1e+", ".e1", "+" at the end, and signed hex. For corners, tests should cover each form and a mixed line, a trailing junk token, the broken forms above, a count larger than capacity with only the first entries stored, the null-corners counting pass, flags that stay set across calls, and ScanObjFace's end pointer on four-corner and shorter lines.